Syntax trees are strictly owned today. Every composite expression owns its operands as separate heap nodes. Building one from existing parts means moving them in or cloning them, and evaluation consumes the tree. So the same subexpression or statement cannot sit in two places without a full copy. A tree also cannot be run more than once without being rebuilt.

I want expressions and statements to be immutable values that can be shared cheaply. Using one operand twice should refer to a single node. Running a tree should leave it intact. A real independent copy should still be available when it is asked for. The tree tests should follow the new shape and check that sharing and release behave correctly.

Right now `Expr` holds its operands through `ExprBox`, a `unique_ptr<Expr>`. That is why the tests reach into a tree through `->left->get_if<...>()`. A literal stores a plain `Value`, so a test checks text identity with `value.as_string()`. Statement lists are dropped through a helper, `release_list`. Clone tests can only show that the copy's text buffers differ from the source's and that the copy outlives the source. Sharing does not exist in this design, so there is nothing about it to test.

I'm turning `Expr` and `Statement` into handles to immutable heap nodes with a reference count. Copying a handle adds a reference, and a composite node holds handles to its operands. I'm choosing this over keeping boxes and cloning wherever a subtree is reused. With boxes, every builder would cost the size of its operands, and evaluation would still have to consume or copy the tree. A literal now keeps a shared `ValueRef`, made once when the node is built. Binding it then shares that value instead of allocating a new one, and the allocation counts in the other test file change to match. Releasing the last reference must not recurse, because trees from Python can be arbitrarily deep. Nodes waiting for their later operands get chained through their emptied slots, so a release needs no allocation either.

In this file, operand access becomes `.left.get_if<...>()` and a literal's text is read through `value->`. A list is released just by letting it go out of scope, which is why `release_list` goes away. The clone test should also check that `clone()` produces a different node, comparing `node_address()` on the copy and the source. Other users of boxes and `release_list` in the project still need a look.

The new test should pin down three things. First, `Expr::equals(x, x)` gives one shared node: left and right have the same address, and `x.use_count()` is 3 (`x` itself plus the two operand slots). It should drop back to 1 when the equality goes away, and `x` should still print correctly afterwards. Second, for statements, a `let` placed twice in `branch` and used as both arms of an `if` should reach a count of 7. Third, reassigning `cond` and clearing `branch` should bring the count back to 1, with the statement still intact.